An invoice whose amount lies beyond what the money type can hold, such as a restored row with 1e13, currently breaks things around it. Reading it fails, which can hide every other invoice in the store's list. Its queued insert can also get stuck and never replay. Such an invoice should be read and sent with its own stored text. A payment on it should be refused outright rather than computed as if the amount were 0. Either way, the data must not silently turn wrong.

Today `storedAmount` reads an invoice field through `record_map::readMoney` and throws `AmountError` when the value does not fit in `Money`. Every read of invoice rows goes through it, so one out-of-range row makes the whole local read fail. That probably means `fetchByLimit` returns nothing for the store, and the `insert` replay for that invoice keeps failing, so the queue sticks. Elsewhere, for example on the edit screen, amounts fall back with `value_or(Money())`, so a value that could not be held could end up treated as zero.

I don't want to clamp the value or map it to 0, because both quietly change money. Instead the stored amount should keep its exact text alongside an optional held `Money`. `storedAmount` then returns that pair through `record_map::readAmount`. Sending and displaying use the text, so `money_format::format` prints the digits as stored. Arithmetic needs a held value, so computing a total from an amount that cannot be held must throw `AmountError`. The edit screen likewise has to carry the text for display and refuse a payment when no held due exists. Order and statistics code get the same text-first treatment, since sums near the top of the range lose fils in a double.

The test stores a normal invoice next to one of 10000000000000 and checks several things. The queued insert sends exactly one add, with amount and balanceLeft as "10000000000000.0" and totalPaid as "0.0". Reading it back gives that text with `held()` false, and formatting shows the same digits. `update` with a payment of 5 throws `AmountError`, sends no update, and leaves the stored balanceLeft at "10000000000000". Offline, `fetchByLimit` still returns both invoices.